The names the editor uses for its menu items are hard to read. Some are cryptic prefixes such as mnuFile, mEdit and mEditCopy. Others are transliterations such as mEditZamenit, mFormatPerenosSlov, mFormatKlava and HelpOprog. The document's change and undo flags are integers named like properties. The main-window interface also carries getters for caption, menu caption, checked and enabled state that only tests call. I want plain English menu item names, boolean document flags, and a window interface limited to what the core actually drives. The Edit menu tests should keep checking the real Win32 menu state after this cleanup.

Today the Edit menu tests open the popup by sending WM_INITMENUPOPUP for the submenu at win32::MenuPosition(MenuItem::mEdit). They then ask the frame whether items such as mEditCopy, mEditCut, mEditDelete, mEditUndo and mEditPaste are enabled. They drive the document through ed.doc.Modified and ed.doc.UndoAllowed, assigning 0 and 1 and comparing UndoAllowed with EXPECT_EQ against 1. All of this depends on names that are changing elsewhere.

The MenuItem enum is being renamed across the board. The menu headings become FileMenu, EditMenu, FormatMenu and HelpMenu, and the Edit items become Undo, Cut, Copy, Paste, Delete, SelectAll, Find, FindNext and Replace. Help now means the "call help" item, and HelpMenu is a new entry for the Help heading, so old and new names are not a one-to-one swap at the end of the enum. The MainWindow interface also drops Caption, MenuCaption, MenuChecked and MenuEnabled. The core only ever sets those states; it never reads them back. Keeping getters on a production interface just so tests can query them is the wrong trade.

That takes away frame.MenuEnabled, which this file calls everywhere. The alternative the code suggests is keeping a Win32-only getter on the concrete frame class. I would rather have the tests read the state straight from the window's HMENU through a test-side MenuEnabled helper. The main-window test is to do the same for MenuChecked and MenuCaption, and to read the caption through testing_win32::WindowCaption. Reading the real menu is also the stronger check: it proves the enabled state reached the Win32 menu, rather than trusting whatever the frame recorded. I need to confirm the helper is reachable from this fixture, probably through the shared test base, and that it takes only a MenuItem.

On the document side, modified and undoAllowed become bools in lower camel case. Chained assignments turn into `= false`, and the undo-allowed check becomes EXPECT_TRUE rather than equality with 1. With a bool, any truthy value would otherwise compare awkwardly. Both fields must be bool now for `modified = undoAllowed = false` to read naturally. I still need to check every other reader and writer of these fields, since they keep the same meaning under a new name.

Nothing about behaviour should move, and the tests must keep pinning the same edges. The OpeningTheMenu test covers both states:
- With no selection and undo not allowed, Copy, Cut, Delete and Undo are disabled and Paste stays enabled.
- After selecting four characters and allowing undo, all four become enabled.

ShortcutsActOnTheSelectionOfTheMoment still needs the disabled-Copy precondition. It then shows that Ctrl+C is not an accelerator but is handled by the text control's key rule against the current selection, whatever the menu last showed. The Ctrl+V/Ctrl+Z test keeps its subtle case: a program write the control could undo must not be undone while undoAllowed is false, and becomes undoable once it is set true.

Beyond this file, the menu bar tables need the new enumerators, with the separators keyed to FileMenu and EditMenu. PopupEditMenu's comment and the window header's description need updating. The frame implementation must lose its getter overrides, and any fake MainWindow used by core tests must drop them too. I'll grep for the old names, including the separator comments, so none remain.